Tests need to put list values back into the registry exactly as they were read out in the form the wide-API reader returns: each value's type and bytes, with texts as UTF-16. Today the helpers only write a text that they make themselves. That makes it hard to restore or seed a list faithfully, for example one holding characters the ANSI code page cannot represent.

The test registry helpers today write values through PutRawValue and PutListValue, which appends a terminator to a given text, and PutWideListValue, which stores a wide REG_SZ. Nothing takes a name, a type and the stored bytes and writes them back unchanged through RegSetValueExW. So a snapshot from StoredListValues, a map of RegValue holding type and bytes, cannot be round-tripped. I add PutStoredValue for one value and PutStoredValues for a whole map. Both open the list key with OpenList(version, KEY_ALL_ACCESS, true) and write through the wide API. The map version holds one key handle for the whole loop instead of reopening the key for each value. Names are widened by copying each char, so they have to stay ASCII, as the existing names probably are. Each call to Fail names the value that could not be written.

The declarations go in the header beside PutWideListValue. A test should read the values with StoredListValues, write them back with PutStoredValues, and read again to check that types and bytes match. That includes a REG_SZ holding non-ANSI characters and values whose bytes carry their terminators as read.